When the viewer receives SIGTERM, SIGINT or SIGHUP, it should quit the way the Quit command does. Windows should close, their handlers should run and acquisitions should be released. The process should then exit with the status a shell reports for a process killed by that signal, so scripts and supervisors can tell what ended it.

Today runViewer creates the QApplication, runs the event loop, and after the loop flushes deferred deletes and calls Menu::release. It then returns whatever status the loop produced. A termination signal never passes through that path. Either the default action kills the process mid-loop, or a handler removes expanded copies and then re-raises the signal, so no window handler gets to run. I want the signal to travel through the event loop instead. An object owned by runViewer, constructed right after the QApplication, turns the signal into Menu::quitApplication, so shutdown takes the same route as a normal quit.

The object has to live until after Menu::release. Its destructor should clear the handler's write end only at that point. If no pipe could be created, the handler still deletes the copies and falls back to the default action. That works without any help from the object.

For the exit code I return 128 plus the recorded signal number, but only when a signal arrived; otherwise the loop's status passes through unchanged. Only the first signal is recorded, so a second signal does not change the code.

A test should send SIGTERM to a running viewer. It should check that the exit status is 128 plus SIGTERM and that the window close handlers ran. It should also check that a normal quit still returns the loop's status.